On a narrow window, the chart choice panel keeps its group at full width and the spin edit at a fixed spot beyond it. Both spill past the panel's right edge and get cut off. The group and spin edit should shrink and move so both stay inside the panel.

Right now chartChoicePanel places the group and the spin edit once, with fixed bounds. The spin edit sits at x 652, width 50, and the group is 640 wide. Nothing reacts when the panel gets narrower, so on a small window the spin edit and the right part of the group fall outside the panel. I could leave the group alone and only move the spin edit, but then the two would overlap. Instead I hook panel->OnResize. There I compute the group width as the panel's contentsRect width minus the left margin of 4, the 8 gap, the spin's 50 and a right margin of 4. I clamp that between 0 and 640, so a wide panel keeps the usual layout and a very small one never gets a negative width. The spin edit then sits 8 past the group's end.

The spin stays hidden by default, and the lambda only sets bounds, so visibility is not touched. I need std::clamp, so I include <algorithm>. Probably the quantirelo form gets the same treatment for its info labels, so that they fit on a narrow line. A test should resize a window narrower than the choice and check that the spin edit's right edge is inside the panel and that it does not overlap the group. At full width, the spin edit should keep its usual spot.